Many forms turn a checkbox state into the "True"/"False" text that the database flag columns expect. Each one does it its own way: a local lambda in one form, a file-local helper in the user SQL code, and an inline ternary elsewhere. Creating a form-owned, named dataset is also repeated line by line. These copies can drift apart. I want one shared way to write each of these, used the same everywhere, with unchanged stored values.

In the new-right dialog, Grant builds a local lambda named flag that takes a TOCheckBox and returns "True" or "False". It uses that lambda to fill row_.Add, row_.Delete and row_.Edit, while row_.Read is set to "True" directly. The user SQL helpers have their own flag(bool) and a False constant. The contract and survey forms use inline ternaries, and the tariff form uses a local lambda. I want a single bool-to-text helper in TextHelpers.h, called TrueFalse. The calls then pass isChecked() directly, so the helper takes a bool and not a widget. That is more general than the dialog's lambda, which only accepts a checkbox. The produced strings must stay exactly "True" and "False", because other code compares stored values with the same literal, for example h->Add == True. Read stays the literal "True" since it is always granted.

In the bulk-rights constructor, DataSetYetkiHizli is created with new TClientDataSet(this) and then given an object name. I'll replace that with OwnDataSet(this, "DataSetYetkiHizli"). I'm assuming OwnDataSet keeps both the owner and the object name, which needs a check against its definition, since the name matters if anything later looks the dataset up by name. This file needs the TextHelpers.h include. A test should check that TrueFalse(true) gives "True" and TrueFalse(false) gives "False". It should also check that RightInsert and RightFlagsUpdate produce the same SQL text as before.